When render draws the pages of several dates, it works on two pages at a time, whatever the machine. On a machine with many processors most of them sit idle while the batch runs, so long runs of dates take much longer than they need to. Render should draw more pages at once where there are processors to spare. It should still never draw fewer than two, and it should keep memory in check for very large pages, where the time goes into writing the files anyway. The pages being drawn should also be able to decode their pictures at the same time.

Today Render starts page 0 and page 1, and each time it collects a drawn page it starts page n + 2 before writing the drawn one, so two pages are always being drawn and at most three are in the making. Picture decoding fits that count: a TSecondPictureDecodeScope opens exactly one slot beside the process-wide PictureLoadLock. Each page thread calls RunOperationsInThisThread when there are several pages and GetProcessorCount() is at most 2. The number two is built into all three places, so a machine with eight or sixteen processors draws no faster than one with three.

The number of pages drawn at once should depend on the machine. A page's picture decodes on one processor while its other operations are split over the rest, so processors minus one is a fair count, clamped to at least 2 and at most kMaxPictureDecodeSlots. Going past that limit would only make pages wait for decode slots. Memory needs a bound too. Each page in the making holds about four bitmaps of width times height times 4 bytes, and one more page than the drawing count is alive because of the page being written. I'll lower the count while (atOnce + 1) * 4 * pageBytes exceeds 256 MB, but never below two, since two at a time is what runs today and large pages are bound by writing anyway. The count also can't be more than the number of pages, with a floor of 1 so an empty list still gives a sane value. This goes in a small function, PagesDrawnAtOnce, so Render only reads one number. The arithmetic is done in std::uint64_t so that a big width times height cannot overflow.

The other option, always drawing as many pages as processors, is simple but lets huge pages eat gigabytes with no gain in speed. A fixed larger number would be wrong in the other direction on small machines. The budget loop avoids both.

The decode side has to follow. The slot mechanism in the other file is becoming TPictureDecodeSlotsScope(int slots), where the largest open count is the one that holds. Render opens it with atOnce when there is more than one page. PictureLoadLock is no longer a std::mutex but a lockable class, so any code that wrapped it in std::lock_guard<std::mutex> still needs a look. The inline check in each thread becomes GetProcessorCount() <= atOnce: when the pages already fill every processor, splitting operations over workers only makes threads take turns. GetProcessorCount returns an int, so I cast before comparing it with the size_t count. Starting pages becomes a loop up to atOnce, and the rolling start becomes startPage(n + atOnce). startPage already ignores an n past the end.

The rest stays as it is: the check that every date has a page before anything is written, the reuse scope kept only for several pages, cancellation through the stopDrawing guard, and the bitmap size checks. The comment at the top of the drawing block needs rewording so it no longer says "two at a time" or "three in the making".

For tests, the decode slots need pinning down. Without a scope, one picture decodes at a time. With three slots, three decode at once and a fourth starts only when one ends, and every decode still yields its picture. A gated picture format that counts decodes running at once does this reliably. PagesDrawnAtOnce would also deserve checks: at least two on a machine with few processors, capped by the page count, and shrinking for very large dimensions.